When a report preview is saved as PDF, Word or Excel, the user can pick a file that belongs to one of the programs' open record stores. Such a save should be refused with the usual store-file message in the user's language, and nothing should be written, as other save and export paths already do. The preview's print dialog should also be the project's own print dialog rather than Qt's plain one.

Right now ReportPreviewWindow::save gets a path either from the askSavePath hook or from askSavePathInDialog. It only returns early when the path is empty, and then passes the path to writePdf, writeDocx or writeXlsx. The file dialog itself refuses store files, but the hook path goes around the dialog, and nothing here checks the path again. I'll call isStoreFile on the path after the empty check. When it matches, I'll show the message through the session's UserPort, if there is one, and return before picking a writer. The text comes from storeFileRefusal with windowsInAfrikaans(), under windowMessageTitle() with an exclamation icon. That way the wording matches the file dialog, the table export and the scale import, and none of them keeps its own copy of the sentence. I need to include store_files.h for this.

Separately, print() builds a QPrintDialog when there is no askPrinter hook. I'm switching it to PrintDialog from print_dialog.h with the same setMinMax and PrintCurrentPage calls, and dropping the QPrintDialog include, as the main and backup frames and the graph view do. A test should drive save with an askSavePath hook that returns a store's file. It should check that no writer is called and that one exclamation message is shown. It should also check that with no user port the save quietly does nothing.